Error messages about JSON values of the wrong type read awkwardly in Portuguese. They say things like "contém um JSON texto" or "veio um JSON objeto" instead of natural phrasing such as "contém um texto". Users see these messages, so they should read as proper Portuguese everywhere they appear.

Right now `valueFromJson` and `packetFromJson` build their messages as "contém um JSON " or "esperava um objeto, veio um JSON " followed by `internal::jsonTypeName(j)`. The same pattern shows up in `variantFromJson` and `argFromJson`. The clumsy wording comes from `jsonTypeName` returning a bare short type name, so every caller pastes "um JSON " in front of it. The better fix is to have `jsonTypeName` return the Portuguese kind together with its article, such as "um texto", and to update its header comment to say so. Then each caller just writes "contém " or "veio " before it. I prefer this to patching the wording at each call site: the article follows the gender of the noun (um/uma), and only the function that picks the noun can get that right.

Every caller has to change at the same time. Otherwise some messages would end up with a doubled article, or with none at all. I still need to search the rest of the project for other `jsonTypeName` users. While I'm in `argFromJson`, I'll also translate its leftover English "is out of range" message to "não cabe em 32 bits". Tests should check the exact message text for a wrong-typed field, for a non-object packet, and for the int32 overflow case.